The desktop panel's row, key and menu requests are wired through a scatter of callbacks. There is an acknowledge function with a cause, a separate open-update function, and quiet actions (snooze and mute) set afterwards through their own setter. It is easy to wire these partly or in the wrong order. All of the panel's requests should reach the application through one place that it connects to up front, before the panel exists.

Today DesktopPanel takes two std::function arguments: `acknowledge`, which hears an alert and an AckCause, and `openUpdate`. It wraps `acknowledge` into a panel-cause lambda for PanelRootView and an acknowledgeAll-cause lambda for FloatingPanel's QueueActions. Snooze and mute arrive later through setQuietActions, which forwards to FloatingPanel::setQuietActions and also connects PanelRootView::snoozeRequested to showSnoozeMenu. That leaves the keyboard's snooze menu and the menu entries dead until a second call happens. Each new request type would mean yet another callback parameter or setter.

I'll introduce a QObject, PanelActions, with signals for acknowledge (with cause), open, link, snooze, mute and open-update. The application owns it as a member declared before the panel, so it outlives it. The application connects its handlers, then constructs DesktopPanel with a reference. DesktopPanel passes it to PanelRootView and to FloatingPanel::setActions. It drops `acknowledge` from QueueActions and removes QuietActions and setQuietActions. The header then needs only a forward declaration and no longer needs functional. The snoozeRequested-to-showSnoozeMenu connection that setQuietActions made probably needs a new home, either in the constructor or through PanelActions, and that still needs a look. A test should pin down that Acknowledge All still acks alert by alert through the actions. It should ask only above kConfirmAbove and should narrow to a channel when clicked over a row.